When the run command is given a PEIM file or a firmware volume, it calls the module's entry point even when the PEIM's dependency expression does not hold. A real PEI dispatcher would skip that PEIM. I want the run to stop short in that case. The summary should report that the module was not dispatched and why, including which PPIs are missing. The run should end with its own exit code, so that scripts can tell "never dispatched" apart from a halt or an unfinished run.

Today BoardState carries Halted, LastSink and the optional Return. BoardExitCode maps these to 0 for success, 1 for an error status and 3 for halted or not finished. A run that is refused before the module starts has nowhere to go. Because Return is empty, it would fall into code 3 and look like a halt or a budget exhaustion. I am adding a reason string to BoardState rather than another bool, so the summary's outcome line can say "not dispatched: " followed by the depex text and the missing GUIDs. An empty string means the module was dispatched.

The check has to come before Halted in both BoardSummaryText and BoardExitCode, and in VirtualBoard::ExitCode as well. Exit code 5 goes in the header comment. The board also needs to record the reason, and State() needs to copy it across. Tests should cover three cases. A PEIM whose depex requires the bus-info PPI, run without that PPI, gives code 5 and names the missing GUID. The same PEIM with the PPI present runs normally. Ignoring the depex runs it anyway.